The help text names the keys for the Swap commands as fixed text. It does not match how this desktop writes shortcuts: macOS shows ⌘L, while Windows and Linux show Ctrl+L. It also does not follow the shortcuts the menu bar really has, so if those shortcuts change, the help becomes wrong. The help should name each Swap shortcut the way the desktop writes it, taken from the menu bar's actual shortcut, both on screen and on the printed page. No named command should ever be left without a key in the text.

The help text is shipped with the program and split into 15 paragraphs. The seventh of these, at index 6 when the text is split on blank lines, describes the Swap menu. In Manual mode it tells the reader which keys swap Left and Right with Top. Those key names are probably written straight into the text, so they are the same on every desktop. They also cannot follow the menu bar table that actually assigns the Swap shortcuts. A macOS user reading "Ctrl+L", or anyone whose bar was defined with other keys, is told something untrue.

I want the text to name each command's key from the shortcut that the command's menu item really carries. Each key should be rendered in the desktop's native form. I could hard-code two versions of the sentence behind a platform check, but that only fixes the first problem and would drift again as soon as the menu table changes. Looking the shortcut up through the menu bar that CommandRouter defines keeps the help and the menu in agreement by construction. I plan to mark the commands in the text with a brace-delimited reference that gets replaced at display time.

The main edge case is a command named in the text that has no shortcut in the bar. Its reference would then stay unreplaced, so in the existing helpText test I add a check that the finished text contains no '{' at all. That catches both a missing shortcut and a misspelled command name. On macOS, modifier order also matters: the native form of Cmd+Shift+J is ⇧⌘J, not ⌘⇧J. The menu table writes "Cmd", which on Windows and Linux has to come out as "Ctrl". Printing must use the same substituted text as the screen, not the raw template, so the print path needs a look as well.

The new data-driven test, keyNamesAreThoseOfTheDesktop, has two rows. The first leaves the application's own bar alone and expects ⌘L and ⌘R on macOS, or Ctrl+L and Ctrl+R elsewhere. The second redefines "MenuBar1" with SwapLeftwithTop on Cmd+K and SwapRightwithTop on Cmd+Shift+J. It expects ⌘K and ⇧⌘J on macOS, or Ctrl+K and Ctrl+Shift+J elsewhere. The point of that row is to prove the names come from the live bar and not from a table in the help code.

For each row the test reads the Swap paragraph from TextArea1. It requires the paragraph to start with the fixed lead-in followed by the expected sentence, and prints the paragraph on failure. It then sends Ctrl+P to the help window, waits until Help no longer exists, and reads the PDF back. It compares the texts with all spaces stripped, because extracting text from a PDF does not keep spacing reliably. The byte arrays that hold the key strings stay alive for the whole test, since the menu table only keeps pointers into them.